The sources are formatted inconsistently. Anonymous namespaces sometimes open with the brace on its own line. Struct braces sit on the same line in some places. Constructor initializer lines run past the line limit because of trailing NOLINT comments. The file should follow the project's formatting style so that automated format checks pass and diffs stay free of whitespace noise.

The file opens its anonymous namespace with the brace on a separate line. KeySearch puts its opening brace on the same line as the struct name. Both AssocArray constructors initialize LArray on one long line that ends in a NOLINT(bugprone-sizeof-expression) comment explaining that the items are pointers. The other sources are drifting the same way, so this looks like a project-wide reformat under a single style. That style puts namespace braces on the same line, class and struct braces on a new line, and wraps initializers onto an indented colon line.

I want a purely mechanical change. No tokens should change, only whitespace and line breaks. In particular, the NOLINT comments have to stay on the line that holds the sizeof expression, or clang-tidy will warn again. So I break the argument list before keepSorted != 0 and before other.IsSorted(), which moves the comment off the line that holds the sizeof expression. There is nothing new to test: the existing tests should pass unchanged, and the format check should report no differences.